Copying a label item keeps the source's name, so the document ends up with two items that share a name. Undo looks items up by name, so after a copy, undo and redo can move the wrong item. A copy should get a fresh name of its own, as any newly added item does.

Right now TLabelPrint::CopyItem takes item->Copy(), sets its order to one past the item count, appends it and saves the state. The name is inherited untouched, and a test even pins this: it expects the copy's name to equal the source's. Since undo resolves items by name, a duplicate name is ambiguous. Undoing a move of the copy can probably land on the source instead. The fix I want is to give the copy a generated name before it is appended, the same way new items get one through GenItemName. Patching undo to match items some other way would be a larger change, and the copy really is a new item.

The old test needs to become an assertion that the source is "Shape1" and the copy is "Shape2". The offset of the copy, its kind and its other copied properties stay as the test already checks them. I also want a separate test for undo: copy, move the copy to 40 mm, save, then undo and redo. Across both steps the source should stay at 10 mm, and the copy should go back and forth between 15 mm and 40 mm.